The sources no longer match what our formatter produces. Long initializer lists, wrapped tables and one-line loops in the game-screen tests are laid out by hand, and class access specifiers across the runtime headers sit at a different indent from the rest of the code. So every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want the whole tree, these tests included, to come out unchanged under the project's formatting rules, with no change in behaviour. Future diffs should then show only what actually changed.

In the GameScreen tests, SetUpStartsLevelOne checks that every button has a click listener. It builds that list of buttons as a braced list whose line breaks were chosen by hand. TheRiderCrossesInALoopAndFrame80IsNeverDrawn keeps its frame/x table packed six entries to a line. TapsWhereNobodyListensDoNothing puts the whole for loop and its g.tap call on one long line. None of this is wrong at runtime, but it is not what the formatter emits. The same is true of headers such as Player, MovieClip and DisplayObject, where public, protected and private sit flush with the class keyword.

I don't want to adjust each spot by hand to guess what the tool wants, because that drifts again. The cleaner route is to run the formatter over the tree and accept its layout. The table then becomes an aligned grid of four entries per row, and the button list rewraps at the column limit. The loop body moves onto its own line, and access specifiers get their small offset. I am also moving the display-list classes out of the single DisplayObject header into their own headers, Graphic among them, with includes updated to the narrower headers. That is structural, but it touches the same headers, so they are formatted together.

The edge case that matters is not losing meaning in the reflow. The button list must keep the same eleven objects in the same order, hacerfoto through paramusica. The twelve frame/x pairs must keep their exact values, from {3, -9.60} through {79, -374.75}. The tap loop must still visit the same four points. The unit of each test has to stay byte-for-byte equivalent apart from whitespace. The RandomPlay hot-point array gets the same aligned-grid treatment and likewise must keep its eight entries.

No test needs to be written for this. The existing suite, GameScreen and RandomPlay included, should pass with no edits beyond layout. That shows the reformatting and the header move preserve behaviour. What would pin the outcome down is running the formatter again and seeing no further changes. Any file that still moves is one I missed, and the moved includes probably need a look in every renderer and app file that used to pull in the old header.